Several behaviours of the generator's terminal interface are wrong or misleading. Previewing a record type after a long run can leave the output panel scrolled to its end instead of the preview's top, and later output does not reliably follow the newest line. After a new run, the record-type list can keep a position that lies past the end of a shorter list. A failed clipboard copy still shows a confirmation. A Save in the settings form that is refused (bad port, unwritable config.yml) can leave some entries stored in the configuration anyway. Each of these should behave, and be documented, correctly.

Today showStruct empties the panel through setlog and sets the origin to 0,0. The panel still follows its newest line, though, so the preview does not stay at its first line, and its cursor is not moved either. I want the preview to turn off autoscroll and reset both origin and cursor, so the arrow and page keys start from the top. setlog then turns following back on for ordinary log text. buildList clears the list but keeps the old origin and cursor. A longer earlier list could therefore leave the selection past the new list's end, so it should reset both to 0,0 and start with the first type selected.

enterClipboard currently discards WriteClipboard's error and always confirms. It should show a red box saying nothing was copied and giving the error message, and also log the line. The box is 30 columns wide and only grows by a row for each LF, so a long OS error message would be cut off. I'll wrap the text at blanks to the usable width, cutting a word only when it is longer than a line. A test could check that wrapping keeps every character except the dropped break blanks, and that no line exceeds the width.

In buttonSave, SetOutDir runs before the port is parsed, so a bad port leaves out_dir changed. Other setters run before SaveToFile, so a failed write leaves the record holding entries that were never saved. I'll move SetOutDir after the port check and snapshot config::Raw() before the setters, then restore it when SaveToFile fails. I prefer that to adding a rollback to every setter. Raw()'s comment has to mention this use. Tests should confirm that the record is unchanged after a bad port and after a failed write.